The invoice printout has no test guarding how its fields fit on paper. Nothing checks that the largest amount each field can hold, or the matching credit, prints whole rather than cut or as # marks. Nothing checks that a long VIN stops at its 25-character picture, or that the shop's phone and fax print formatted like the customer's instead of as the digits they were typed as. I want tests for these cases so that a narrowed column or a dropped picture shows up before a customer receives a broken invoice.

The invoice printout tests cover a golden comparison, a credit line, the stored totals, and the empty and cancelled paths. None of them pushes a field to its limit. So a column that is too narrow for a large total, or a field printed without its picture, only appears on a real invoice. The work order and purchase order tests are gaining the same kind of checks, and they use the field-setting helpers from recordfields.h. I will include that header here and follow their pattern.

The first test is data-driven, with two rows per field: the largest value and its negative. A small lambda adds both rows and prefixes both the value and the expected text with a minus sign for the credit. That keeps the table short. The charges (Subtotal, ShopFees, Environment, Credit, Tax1, Tax2, Total) are held to 9 digits, so they take 9999999.99 and should read $9,999,999.99. The payments received, the balance and a line's PRICE, Extended, TAX1 and TAX2 take 99999.99 and should read $99,999.99. QUANTITY takes 32767 and should read 32,767. For each row I store one brake-pad line and the invoice. The line callback sets the field when it starts with ITM:, and the invoice callback sets it when it starts with INV:. Then I print to PDF, split the layout text on whitespace, and require the expected string as a whole word. A cut or # value cannot match a whole word, so the check is exact without depending on column positions.

One catch is that the charges are reals. Going through the record's text form with setField would not reach the 9-digit limit, because parseField takes reals only to 999,999.99. So I keep a small static map from those field names to Real member pointers on Invoice and assign value.toDouble() directly. Every other INV: field still goes through setField. Writing a special case for each charge would be more code for the same effect.

The second test builds its own Company record instead of calling addShop. That lets it set PHONE to bare digits, 2175550142, and PHONE2 with dots, 217.555.0143. The point is to catch a printout that passes the stored text through unchanged. After the company is added I close its file, as the work order test's shop helper does. The VIN is 26 characters long, one past the picture. I expect its first 25 characters as a whole word. An untruncated VIN would leave a longer word, and a cut that is too short would leave a shorter one, so either error fails. For the phones I check the exact run "Ph#: (217) 555-0142  Fax#: (217) 555-0143", including the double space. If that spacing is not what the header layout produces, I will adjust the string rather than loosen the check. The customer's phones already print through a phone picture, and this test holds the shop's phones to the same format.

In both tests the outcome of printInvoiceToPdf is compared with Written first, so a failed print is reported as itself and not as a missing word. Both failure messages carry the whole text, which makes a miss easy to read.

While editing this file I will also let the formatter rewrap two places: the two golden data rows and the addInvoice call in totalsAreTheStoredValues. Their behaviour stays the same. The new slots are declared beside creditLinePrintsAsCredit.